Hole bridging has grown a second, iterative lookup for one corner case. Where halving to the grid moved points, a hole's upward look can meet a corner of another piece from outside, and the code then looks again above that point, round after round. This adds extra passes over the tile tree, extra memory held while holes wait, and a flag threaded through the bridge helpers. I want that case dropped. Every hole's bridge should come from its first look, or from the existing slanted-edge and unbridged handling, so bridging stays simpler and costs less memory and time.

Today `BridgeFrom` sorts and dedupes the passes through the meeting point q and picks the first pass whose corner holds the direction toward the hole's top. If no corner holds it, it falls back to the first pass. It also reports through an optional `held` pointer whether a corner held the direction. `TFinder::Bridge` sets that flag to true up front and passes it down. In `FindHoleBridges`, each batch fills a `held` vector next to `found` and `slanted`. A hole that was not held, when `grid > 1`, is pushed onto a `beyond` list of `TBeyond` entries, and `memory.Keep(2 * sizeof(TBeyond))` is charged into `pendingKept`. After all batches, `LookBeyond` runs up to `MostRounds` (64) rounds. Each round allocates `beyond.size() * BytesPerHoleLooked`, runs `Look` from the last point, and calls `Bridge` again. It replaces the bridge only when the new meeting is held, has no slanted edge, and lies strictly above the previous `From.Y`.

I want the first look's bridge to stand. The fallback in `BridgeFrom` already covers a corner the look reaches from outside: the first pass is taken, as it is for a corner rounded away. The beyond pass only refines one situation, points moved by halving, and it pays for that with a bounded loop, a memory reservation that "may double", and a flag carried through two signatures. I expect the halving case is either rare enough to accept the first pass or handled in another stage. I still need to check that nothing elsewhere relies on the re-looked bridge.

I could keep the `held` flag and only cap the rounds lower, or re-look just once. Either would keep most of the plumbing and the per-round allocation, and any fixed cap is arbitrary. Removing the whole path is cleaner. `BridgeFrom` loses its `held` parameter and keeps only the rule of the first holding pass, otherwise the first pass. Its comment should mention only the rounded-away corner. `Bridge` loses its `held` parameter. `TBeyond`, the `beyond` vector, the `held` vector, the memory keep for beyond entries and the `LookBeyond` call all go.

Other paths must stay exactly as they are. Holes whose look met an edge between grid points still go to `pending` with their `slanted` edge and are resolved later. Holes whose look met nothing still go to `unbridged`. Every found bridge is still pushed onto `bridges` in batch order, so indices recorded in `pending` keep pointing at the right entries. With beyond entries gone, `pendingKept.Bytes` holds only what pending holes keep. I should check that `BytesPerHoleLooked` is still used by the main batch loop, so removing `LookBeyond` does not leave an unused constant, and that no other caller passes the removed argument.

For the edge cases, a pass set where no corner holds the direction now always yields the first sorted pass, at grid 1 or larger. A hole that met a foreign corner from outside keeps that bridge rather than one further up. Results no longer depend on the 64-round limit. The fallback choice comes from sorting and deduping the passes, so the result is deterministic.

A test should build a case at `grid > 1` where a hole's top look first meets a corner of another piece from outside, and check that the bridge goes to that first meeting point, on the first pass after sorting. It should also check that holes with slanted meetings and holes that meet nothing behave as before. Finally, the memory kept during bridging should no longer grow with such holes.